The data-driven tests for the flood fill (TstRiempimento) label their rows in English, but everything else in these tests is in Italian: class and function names, column names, slot names. That includes the cases in disegniAMano, fuoriDallImmagine, labirinto and confrontoCasuale. When a row fails, the printed tag mixes two languages, and it does not read the way the rest of the project does. The row tags should be in Italian and keep the same meaning. The row data and the tests' behaviour should not change. The sound tests are getting the same treatment.

TstRiempimento declares its cases in the _data() slots with QTest::newRow or QTest::addRow. Each row gets a tag, and Qt Test prints that tag next to the function name when the row fails or is selected. Today every tag is an English sentence, such as "closed box", "a diagonal gap does not leak", "left" and "far away", or "512, vertical corridors". Everything around them is Italian: the class, the slots like disegniAMano_data and labirinto_data, the column names punto, lato and trasposto, and the riga lambda. The only English a reader meets in a failure report is the tag.

The fix is to rewrite each tag as an Italian phrase with the same meaning. "closed box" becomes "scatola chiusa". "a diagonal gap does not leak" becomes a sentence about a diagonal gap that lets nothing through. The two no-op rows become short "...: nulla cambia" and "...: nulla" phrases that name the condition. I keep the descriptive style because these tags act as one-line specifications. In fuoriDallImmagine_data the five directions become "a sinistra", "sopra", "a destra", "sotto" and "lontanissimo". In labirinto_data the size prefix stays and only "vertical/horizontal corridors" is translated.

Another approach would be to swap the sentences for terse numbered identifiers, so the language question disappears. I won't do that. The tags are often the only explanation of what a hand-drawn grid is meant to show, and numbers would throw that away. For the same reason I am not touching the row data: the QStringList grids, the QPoint starts, the colour characters and the expected QRect stay exactly as they are. Changing only strings keeps the work reviewable at a glance.

There are edge cases in the tags themselves. In confrontoCasuale_data the tag is built with QTest::addRow("%s, %s", riempimento::nome(percorso), nome). Only the second part, the literal passed to riga, is mine to translate. The first part comes from riempimento::nome, which I leave alone here. Whatever it returns will still sit before my Italian text. The words I choose just need to be unique per path, which "piccole/larghe" plus the colour count and "pettini con centinaia di denti" already are. Duplicate tags within one _data() function would confuse anyone selecting rows by name, so I check that every row in each function stays distinct. I also avoid accented characters. For example I write "gia" without the accent, so the tags stay plain ASCII and behave the same in any terminal and in command-line row selection.

The sound tests, TstSuoni and TstSuoniReali, get the same translation in the same pass so the test suite is consistent. Rows like "risposta giusta", "manca il file" and "pipe con nome" replace their English counterparts, and their data stays as it is. Anything that refers to the old tags by name, such as CI filters, scripts or notes that run a single row, probably needs a look. I can't assume there are none.

No new test is needed, because nothing in the fill or sound logic changes. What has to hold is that every data function registers the same number of rows with the same values as before, that the suite passes as it does now, and that the listed tags come out in Italian and unique.